On high-density (scaled) displays, the effect panels' skins look soft and blurry. Their backgrounds and the patches redrawn behind changed controls come out at one pixel per logical pixel. They should render sharply at the window's scale factor, like the rest of the scaled UI, without shifting any layout.

TypeUI::drawAll blits the panel background with g.drawImageAt at rect's origin. drawChangedCtrlsAccordingToDsp repaints the strip behind each changed control with g.drawImage, cutting the source rectangle out of the background at area's offset from rect. Both treat the background as exactly logical-sized. So once the floor picture is rendered at pictureScale under a scale transform, this panel art gets upsampled and looks blurry. The other drawing sites (CtrlBase, YSlider, YDialog, ProgressWindow, FloorThread's band) are moving to the K390::PictureScale helpers, so TypeUI should use them too: drawAt for the whole skin and draw for the sub-rectangle.

I keep every argument in logical coordinates, including the source rectangle. The helper can then map it onto a sharper source if one exists, and TypeUI stays unaware of the scale factor. With a factor of 1 the output should be the same as before. A test should check that the sub-rectangle repaint stays aligned with drawAll at a scale above 1, so no seams show around redrawn controls.